Listing or clearing the stored e-mail addresses fails at once whenever another program happens to be writing the store file, even if that write finishes a moment later. The user gets an "unusable store" message for what is only a brief, normal overlap. Both reading and deleting should wait a reasonable while for the other writer before giving up. A store that stays locked should still fail cleanly with an error naming the file and leave it untouched. Deleting should happen as one complete write, or not at all.

Today ReadAllEmails and DeleteAllEmails open a SqliteConnection with only the path and the access mode. Any lock held by another connection therefore surfaces immediately as an error. DeleteAllEmails checks the shape and then runs a bare DELETE FROM [emails] outside any explicit transaction. I want a busyTimeout parameter on both functions that is passed through to SqliteConnection. The header default should be the window-level timeout the util connection code provides, so existing callers wait without changes. Tests can pass a short wait.

For the delete, I use connection.beginWrite() and not a hand-written BEGIN, so the write follows whatever the connection does for writers. That probably includes a journal switch. For that reason CheckShape runs first: a file that is not ours should not be touched at all. If the DELETE or the commit fails, I report the query error when it is valid and otherwise the database error, then roll back, so nothing is half-deleted. Shape and begin errors share one path through Unusable. The header comments need updating to describe the waiting and the single transaction.

The existing locked-store test must pass a short wait explicitly. Otherwise it would sit through the full default. It should still see the path in both errors and unchanged bytes. A new test should hold BEGIN EXCLUSIVE from a separate connection in another thread for a short time. It then checks that both the read and the delete return no error once that writer commits, and that the delete really empties the store.